The match runner is gaining game clocks, and testing them needs a fake engine that is reliably slow to answer. Today every fake engine mode answers about as fast as it can, so there is no way to see a clock go down, to test the overrun reporting, or to check that the increments are credited. I want a fake engine mode that behaves well but waits before each answer. By default it should wait 100 ms, and the wait should be adjustable through a UCI option, so tests can make one side lose on time when they need to.

The fake engine takes its behaviour from FAKE_ENGINE_MODE, held in kMode. Each mode changes one thing. "slow" reads its input slowly through a SlowInput streambuf, and "chatty" prints extra info lines. Every mode goes through answer() to pick a move, and none of them delays the bestmove itself. With the runner now charging each side the wall time from the go line to the bestmove, I need an engine whose answer time is steady and known.

"slow" is not the right tool for this. It delays reading, so the cost lands on whatever lines happen to be buffered, not cleanly on each answer. A fixed sleep at the top of answer() is simpler and is paid once per move, whichever line triggers the answer. The default is 100 ms. That is more than a 50 ms increment, so the clock visibly goes down each move. I also want it settable. The mode advertises "option name Delay type spin default 100 min 0 max 100000" in its uci reply, and a "setoption name Delay value N" line sets delay_ms. Then a test can force an overrun against a small clock. The uci output has to be split so this option line comes before uciok.

The setoption check matches on the prefix and parses with strtol, so a bad value just gives 0. I accept that line in any mode, since only sleepy mode sleeps. The sleep needs <chrono>, and probably <thread> if it is not already included. The tests should check that sleepy engines' clocks go down at every move under 60000+50, and that the run still reports no overruns.